The About window of the Marvilette teaching program, opened from the main panel's menu, needs firmer guarantees. It must show the program's date: "09 FEB 2011" in English and "09-02-2011" in French and Spanish. It must show its version as "Marvilette v1.00". Its texts must not overlap. Escape must close it.

Today the date is read only from a file named after the program in the executable's folder. When no such file exists, as in a test build, the date comes out empty. Nothing checks the window's layout or its Escape key, so a regression here could go unnoticed.

The About code I can see builds the path ExecutableFolder() plus the program name and asks GetFileDate for it. It formats the date only when that call succeeds and the month is between 1 and 12. Otherwise control 3 gets an empty string. The English month table and the printf formats are copied in more than one place. The start-up panel's file has its own kMois table, which TexteDateDemarrage uses. When the program runs from a build folder with no file of that name, the About window shows a blank date, and no test notices. I am assuming the teaching program's About panel works the same way, but I still need to check that.

I want one date helper in Aide. TexteDateProgramme formats a day, month and year for a given language. DateProgramme takes a path, falls back to /proc/self/exe when GetFileDate fails on it, and returns an empty string only if both fail. TexteDateDemarrage then simply calls TexteDateProgramme, so the start-up panel and the About windows cannot drift apart. I prefer this to patching the fallback into each About function, because the code already shows the duplication causing trouble.

The About window should also set the date control visible explicitly, rather than relying on how the panel was loaded. Escape and Enter should close it through PanelAPropos. That handler removes only this panel's popup and resets the wait cursor. It must not dismiss some other popup that happens to be on top.

For the teaching suite, I am adding a test that drives the real menu: it calls ChooseMenuItem with MI_ABOUT on the main panel's menu bar and reads FenPrinc[FenAProposM]. The test computes the expected date independently. It uses QFileInfo on ExecutableFolder() plus "Marvilette" and falls back to /proc/self/exe, which mirrors the production fallback. It formats the day and month with two zero-padded digits.

I run the test for English, French and Spanish, so both formats are covered, and I restore LangueAppli afterwards. For each language the test checks these points:
- The popup on top is the About panel.
- Control 5 reads "Marvilette v1.00".
- Control 3 is visible and holds the expected date.
- Controls 6 and 7 are visible.
- layouttest::LayoutFaults reports nothing for the panel.

The test then sends Escape to the panel. It expects the panel no longer to be the last popup, and control 0 no longer to be visible. The popup check is written as "empty, or the back is not this panel" so that an unrelated popup left below cannot fail the test.

When ZRN_SCREENSHOT_DIR is set, the test saves a grab of each panel for manual review. Together with the date and layout checks, that is why the file needs QDir, QFileInfo, QDate, cstdlib, the utility header for ExecutableFolder, and the layout-check header.

One edge case remains. A month outside 1 to 12 gives an empty month name in English rather than a crash, which matches the old start-up behaviour. The expected-date code uses d.month() minus 1 directly. That is fine only while the date is valid, because an invalid QDate gives month 0.